The run-state header for the converter's transcoding code has drifted from the project's formatting style. Its trailing member comments are not column-aligned with one another, and the file ends with a stray blank line. The sibling source files also have one-line functions and over-long lines that do not match the configured line width. Bring this code back into line with the formatter so style checks pass and later diffs show only real changes.

In TAVOutputStream the trailing comments on Encoder, Codec, FrameNumber, SyncOpts and LastMuxDts start at different columns. In TAVRunState the comments on Packet, OutPacket and AudioFrame sit one column further right than the formatter wants. The header also ends with an empty line after the closing brace of the struct. None of this affects behaviour. It is the kind of drift that builds up when members are added by hand without re-running the formatter. The neighbouring source files have the same kind of drift: one-line function bodies such as RoundToInt64 and ToMicroseconds, and calls and conditions that run past the column limit.

I am not going to hand-tune spacing. I will run the project's formatter over the header and those sources, so the result is whatever the configured style produces and will stay stable on the next run. The changes touch whitespace and line breaks only. Field names, types, initial values such as NoTimestamp and -1, and the comment text stay exactly the same, and so does the DoSubtitleOut declaration. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again changes nothing.